In the building results window, the Print button is disabled, so a user who has calculated a building cannot get a printed report of the feeders, protections, panels and ground shown for the selected tower. Printing should work the way it does elsewhere in the program. The report should reflect what the window displays, including the selected tower, and it should print cleanly on both Letter and A4 paper. It also needs a test that runs the reference two-tower case (one tower 400 m away, 20 % expansion) end to end, from opening the design to paper.

Right now resp_Edif wires up VScroll1, Command4 (the per-apartment view) and Command3 (accept). It explicitly disables Command1 and Command2, and a comment says the printed report and the diagram are not part of this version. The diagram can stay disabled. Printing is what's missing, and it is the last thing a user does with a building calculation.

I'll connect Command2 to a new Command2_Click. I don't want a second calculation path for the report. Instead the report should be built from what the window actually shows, so I'm adding a Vista() that gathers the label texts into a VistaEdificio. The tower labels are Label3, Label5, Label33 and so on, the building labels are Label11, Label12 and the rest, and the common-use labels are Label30 and Label31. A VistaEdificio, the voltages, the outlets and the selected tower index from VScroll1 go into an input that a report builder turns into lines.

Printing goes through servicios_.impresora. If there is no printer I do nothing. I ask the printer dialog for a copy count and stop if it returns zero or less. Then ImprimirCopias builds the report once per copy, reading the building description fresh each time. If it throws an Error, I show a translated "No se pudo imprimir" message rather than acting as though the report printed. Reusing the existing printer abstraction means the fake printer in tests captures the lines, and the Qt printer can write to a PDF.

The test should follow the user's real path. It loads the reference design into a temp folder, reads its first two lines, marks the session as opening a building file, and accepts the expansion dialog that pops up, checking that it offered "20". It then clicks Command3 to calculate. Inside the results callback it does several things in order:
- collects every non-empty label,
- opens the apartment window, checks it shows 10 floors, and moves the scrollbar to floor 7,
- scrolls to tower 2,
- prints to the fake printer with one copy,
- prints twice more through ImpresoraQt into a PDF, once on Letter and once on A4.

For each PDF I read back the words and check several things:
- every word box lies inside the printable rect, allowing half a point of slack,
- words on a line don't overlap and lines don't overlap,
- the words match, in order, the words of the lines sent to the fake printer.

Ligatures "ﬁ" and "ﬂ" have to be folded back to "fi" and "fl" before comparing. Overflow past the margins or clipped text is the likely failure on the narrower A4, so those checks matter most there.

After the callback, the temp files must match the case's reference files byte for byte. The test also checks specific values:
- the two-tower frame was visible,
- Label5 for towers 1 and 2 matches lines 0 and 2 of alim_torres.txt,
- the current label shows "915 A (762 A)", the value with and without the expansion,
- the conductor, panel, conduit and common-use labels show their expected values.

The captured report has to equal a golden file. When it doesn't, the test writes an ".nuevo" file next to the temp folder so the difference can be inspected.

Other pieces need to exist or be checked. The header needs Vista() and Command2_Click. The report builder and the description reader have to exist in the building module. The test needs PDF word-reading helpers and a way to configure the printer, which I do through an Eleccion callback that sets the output format, file name and page size. The golden report file has to be added to the fixtures as well.